Debug output from a program the user starts spills onto the terminal, and so does the output of the programs it launches. That drowns out what the user actually needs to see. Debug lines should go to a log file in the device root, or to a file the user names through CELVANE_DEBUG_LOG. The --help text should say where they go, and it should also document the script's power command.

Right now display_options_help lists the script commands through "wait 500 | shot out.png | quit" and ends at "--help  this list". It says nothing about where debug output ends up. That matters now, because another part of this work sends a program's debug lines, and those of the programs it starts, to celvane.log (kDeviceLogName) in the device root via log_debug_output_in_device_root. A CELVANE_DEBUG_LOG value overrides that. Users who no longer see the lines on the terminal need the help to point them at the file. The script also accepts "power sleep|wake|off", probably handled in the script reader, and I should confirm that before I document it.

I'm adding two closing lines to the help string rather than a separate option line, because there is no flag to document, only a location. I'm also wrapping the script line so the columns stay aligned. A test that checks the help text should look for the log file name, the variable name and the power command.